When a battle is played against a peer on two devices, the screens do not say which side belongs to whom. The opening banner only names both sides, and only in versus battles. The end banner shows the winner's result rather than this player's, so the losing device also reads "Victory!". The end banner never says how to go on. The practice's closing message asks about a win or loss that the banner has not shown yet. The wanted outcome:

- Each device tells its own player which side they play and marks that side's hit-point bar.
- Each device shows its own player's result at the end.
- Once the board has dimmed, a line below the result says "Click or press Return to continue".

Today the end banner draws side 0's picture (image 65) with its text centred on it. It dims the board to alpha 153 over twenty frames, and nothing else appears. The opening banner exists, and a test sets it to "Ann against Bo" for an 80-frame showing in mode 4. The HUD draws both bars and their numbers without saying which side is the person's. On a single device that mostly works, because the person plays side 0. With a peer, though, each device runs the same battle and draws side 0 on the left. Whoever plays side 1 therefore gets no hint that they are on the right, and at the end sees the winner's picture whether they won or lost.

Everything should come from one answer to "which side is played here". I mean to derive it from the sides' remote flags: the side that is not remote is this device's, and without a peer it is side 0. I could key on the mode, or keep assuming side 0 as the banner does now. Neither holds once a peer can sit on either side, and a custom battle can have a peer too. The end banner then picks its text and picture from that side: 65 for a win, 64 for a defeat. Versus is the exception for the text: it keeps naming the winner ("Bo wins the battle!"), so both devices read the same words over different pictures. Without a peer, the existing behaviour holds: the winning side's text and picture stand, so a campaign battle won by side 1 reads "Defeat!".

The opening banner grows a second line, "You play on the left" or "You play on the right", whenever there is a peer. Versus keeps "Ann against Bo" above that line. A custom battle against a peer gets only the side line. Versus without a peer keeps just the names. The first turn should open with this banner in every battle against a peer and in none without one, so bannerUntil stays zero for quick and campaign battles. The HUD adds "You" above the bar of the side played here. It sits 4 pixels above the bar, one 20-pixel line high, and is centred on the 220-pixel bar. With no peer, nothing is marked, since there is nobody to tell apart.

The end banner's continue line has to wait for the dim to finish. A line drawn over a half-dimmed board would read poorly. It is absent for the first nineteen frames and present from the twentieth on. It sits 12 pixels below the picture's bottom edge and is centred horizontally. With fixed-advance text that means half of ten pixels per character left of the centre.

Other places have to follow. The practice's closing message now comes before the banner gives the result, so its page must not ask "Won?" or "Lost?". It should read the same after either outcome, with no question in it. The two-device match harness checks each device's banner, so each device's run probably needs to report its banner's mode, picture and text in its trace. The screenshot test should move to a peer battle played on side 1, with both a won and a lost ending.

In this file, tests should pin down several things:

- the hint's absence before the full dim, and its exact position;
- the opening text for each mode and peer combination, shown only while the frame is below 80;
- which battles open with the banner at all;
- the "You" label's exact placement for each side, and that it is absent without a peer.